Two places read an xarray DataArray's units attribute, and each does it in its own way: ownUnitOf and unitOf. They check the value and word the error separately, so they can drift apart. Both should read the attribute and reject a non-text unit identically, with one message naming the input.

Today ownUnitOf fetches attrs.get("units"), returns none when it is missing, and raises a ValueError built from info.keyword when it is not a str. It then calls readOwnUnit. unitOf does the same with the branches in a different order and names input.whose. The only thing that should differ between the two is who gets named. Everything else is duplicated, including the error message built with reprOf. I'll declare one helper in this header, next to readOwnUnit, taking the QuantityInfo, the array handle and the name. It returns an optional unit.

Whether the value is an xarray stays each caller's check: isXarray in one, isDataArray in the other. unitOf still falls back to the reading convention's unit when the attribute is absent. The header needs <optional>. Tests should pin down three cases for both paths: a missing attribute gives none, or the convention fallback in unitOf. A non-string attribute raises the same "(its units attribute): expected a unit text, got" message with the right name. A valid text converts as before.